The game's endings (game over, the taxed-too-hard clip followed by game over, and the winning end) do not run when they are triggered. They are recorded as a pending request, and the main loop runs them on its next turn. That extra state has to be forgotten by hand whenever a game is loaded or started over. It also forces tests to drive the main loop. An ending should instead run right where it is triggered, with its credits, and leave nothing pending behind.

Today a click in a window after game over does not run the sequence. GameOverSequence only records a FinDemandee, and DeroulerFinEnAttente runs it later from the main loop. The gate test reflects this: Poser calls OublierFin to clear leftovers, the effect table detects an ending through FinEnAttente() == GameOver, and GameOverIsAskedOfTheMainLoop checks that the click leaves a pending request. The priority enum, the pending slot and FinEnCours exist only because the nested message loops were kept out of window procedures and the clock.

I want each ending to run where it is called, with its own loop that pumps messages until the credits end. That loop must also stop when the credits window is gone or bRun drops, so a frame closed meanwhile cannot keep it turning. Keeping the deferral with better cleanup would leave the same hidden state in place, so I drop the request API entirely and keep only GameOverSequence plus a separate winning-end entry point. The header comment, the credits tests, the script tests, the clip tests and the main loop's call all need updating. RunEventMois probably no longer stops a run of days for a pending clip, and the script tests now expect it to return 0.

In these tests there is no credits window, so the credits end at once and take the flags, leaving RunFlags at RF_CREDITS. The gate table should therefore count an ending as fired when the state had fin set and RunFlags equals RF_CREDITS. In the game-over test, the RF_GAME_OVER check has to come before the click, because the click now rewrites the flags. The test should pin down that Passer returns false and that RunFlags is RF_CREDITS afterwards. All the OublierFin calls go away.